Both WinUSB providers build the standard GET_DESCRIPTOR control request by hand, each with its own copy of the request constants and setup-packet layout. The copies can drift apart. In the libusb-backed provider, descriptor reads should also follow whatever that provider's control transfer does, including its upcoming support for being cut short when the program aborts device waits. I want one shared definition of how a descriptor request is formed, which every provider reuses, while each descriptor read still goes through that provider's own control transfer. Callers should see no change in behaviour.

Today GetDescriptor in this provider fills a WINUSB_SETUP_PACKET itself. It uses request type 0x80 (device-to-host), request 6, a wValue of the descriptor type shifted left by 8 and ORed with the index, the language ID as wIndex, and a wLength equal to BufferLength clamped to 0xFFFF. It then calls the local ControlTransfer with no overlapped. The other provider declares the same GET_DESCRIPTOR and STANDARD_DEVICE_TO_HOST constants, so it probably has the same construction. Its ControlTransfer is being reworked to run asynchronously and to stop with ERROR_OPERATION_ABORTED once AbortDeviceWaits fires. Descriptor reads should pick that up without a second copy of the packet logic.

I will add one free function, declared next to TWinUsbFunctionTable in the shared header. It takes the provider's control-transfer function as its first argument. I type that argument as decltype(TWinUsbFunctionTable::ControlTransfer), so it always matches the table entry. I could have taken a whole table and called its ControlTransfer, but the tables are const objects in anonymous namespaces and some may not be fully built when GetDescriptor is called. Passing the one function each provider already has in scope is simpler. The two constants move inside the helper because nothing else uses them, and both providers drop their file-scope copies. This provider's GetDescriptor becomes a one-line forward that passes its own ControlTransfer. The other provider's GetDescriptor still needs a look to make sure it forwards the same way.

Edge cases to keep. wLength is clamped to 0xFFFF, but the full BufferLength is still passed on. This matters because the libusb ControlTransfer rejects BufferLength smaller than wLength, and the clamp keeps wLength at or below BufferLength. The overlapped argument stays nullptr, which the libusb provider requires, since it fails any non-null overlapped with ERROR_INVALID_PARAMETER. The return value and LengthTransferred come straight from the control transfer, so errors such as device removal or abort reach the caller unchanged.

A test should pass a fake control-transfer function that records its arguments. It should check every setup-packet field for a known type, index and language. It should check that a BufferLength above 0xFFFF gives wLength 0xFFFF while the buffer length passes through untouched. It should also check that the fake's result and transferred length come back as they are.